The skin-colour helpers (hex colour parsing, skin colours, contrast ratio, readable-contrast threshold, skin range constants) now live in the widgets namespace instead of app, or being reachable unqualified. The colour tests still call them by their old, unqualified names, so they no longer build. The tests need to refer to the helpers under their new home so the colour checks keep running.

The colour tests call ParseHexColor, skinColor, contrastRatio, ReadableContrast, FollowSystemSkin and SkinCount with no namespace prefix. That used to resolve, but these helpers have been moved into the widgets namespace. Elsewhere, callers that wrote app::skinColor, app::readableOn and app::ParseHexColor now write widgets::, and frmGet's skin menu loop now uses widgets::FollowSystemSkin and widgets::SkinCount. So the unqualified names in the test probably no longer resolve. I prefer spelling out widgets:: at each call over a using-directive at the top of the test file. That matches how the rest of the project now names these helpers, and it keeps it obvious which module the test exercises.

The test logic stays the same. It still parses each hex row and compares the packed RGB. The skin loop still runs from FollowSystemSkin up to and including SkinCount, over the light and dark palettes. A negative background index still falls back to the palette's Base colour, and the contrast floor is still ReadableContrast. The longer qualified names push the ternary and the EXPECT_GE past the line width, so I rewrap them.